When a Put Back runs without a journal store, the journal's `putBack` still tries to close a database connection that was never set up for it. It should close only a connection it actually made. Otherwise it may print spurious warnings or leave connections behind.

At the moment `putBack` gets a fresh connection name from `newConnection()`. It calls `openStore(name, storePath)` only when `storePath` is non-empty, and at the end it calls `closeStore(name)` in every case. My understanding is that `openStore` is where the named connection is registered, and it registers it even when opening fails. So with an empty `storePath` nothing exists under `name`, and the close acts on an unknown connection. That is probably where the noise comes from. The same empty check decides both sides, so I compute the open result once as `opened` and guard the close with `!storePath.empty()` rather than with `opened`. A failed open still left a registered connection behind, and that connection has to be removed.

I still need to confirm that `openStore` really does register the connection before it tries to open, and that `closeStore` on an unknown name is what misbehaves. A test should run `putBack` with no store path and check that the tally is returned without any complaint. It should also use a path that cannot be opened and check that the connection is gone afterwards.